While the program is shutting down, the URL API still acts on incoming requests. "/goto", "/getAlignData" and "/connect" can still start a connect session or a GoTo. The session would outlive the program, and nothing should start a motion at that point. Once ending has begun, every recognised request should be refused at once. The caller's return URL should get result=error plus a reason of "ending", so a calling app knows it may ask again after the program starts again. Unknown paths keep being ignored as before.

Today `UrlApiServer::handle` reads the path from the URL and hands "/goto", "/getAlignData" and "/connect" straight to their handlers. Any other path is ignored. Nothing checks whether the program is ending. A late request can therefore start the connect session, or lead to a GoTo, after shutdown has begun. The other servers are being given a shared `EndingState` for the same purpose. I want the URL API to use that same object rather than keep a flag of its own, so there is one place that says "we are ending".

I take the `EndingState` as a new last constructor argument. It defaults to nullptr in the header, so existing callers and tests still build, and a null pointer means "never ending". In `handle` I check it before dispatching, and only for the three known paths. The check runs after the return URL is read, so the answer can go to that URL. Unknown paths stay silently ignored, as the class comment describes. If there is no return URL, I only log the refusal and return. If there is one, I append a "reason" item with the value "ending" and answer with the existing error result, so callers need no new result value. This is a plain check at the moment the request arrives. The VTM server uses an `Admission` object for its trail points, but the URL API's work is posted and deferred, so that guard does not fit here. A request already waiting when ending begins probably needs a separate look.

Tests should cover several cases. With ending set, each of the three paths should open the return URL with result=error and reason=ending, and call neither the mount connection nor the overlay. With no return URL, nothing should be opened. With ending unset, or with a null pointer, behaviour should be unchanged. An unknown path should still be ignored.